The proportional vacation computed when a contract ends is wrong in two ways. An employee who served less than a month gets nothing, although the law owes a share for any time served. A half day owed, such as 4.5, is also rounded down to 4, so the weekend that follows the last working day goes unpaid. The settlement should count every day served and round half days up, so that ending employees are paid what they are owed.

Right now CalcVacacionesProp takes nDev from DiasVacacionesDevengados. That function returns 0 whenever hasta - desde is shorter than DiasDelMesAny(desde), so a 23-day contract accrues nothing. The balance is then split with std::nearbyint, which under the default rounding mode sends ties to even: 4.5 becomes 4, and 10.4 becomes 10 as the comment says. The whole part decides how many working days are laid out after the termination date, and the Saturdays and Sundays they cross are paid on top. A half that rounds down can stop on a Friday and leave out the weekend. I can't just drop the one-month check. The running balance depends on it, and the existing table says a span under a month accrues nothing. So I'll move the accrual into an internal helper that takes a flag for the one-month minimum. The public function keeps the minimum, and the termination calculation skips it. For rounding I'll use std::round, which rounds halves away from zero.

The test has to pin both fixes with exact numbers. A contract from 10 February to Friday 5 March 2021 should accrue 0.96 and lay out one working day plus two weekend days, for 2.96 to pay. A contract ending on Monday 1 March 2021 with 10.5 days already taken owes 4.5. That should round to five working days and two weekend days, paying 6.5. DiasLibres has to be cleared before each case so earlier rows don't leak into the next.